Today a raw CSV or DAT recording can only be read through the filters, which drop points. Some callers, such as a batch probe, need every CH1/CH2 row in recording order. The rows must still be validated and parsed exactly as the filters parse them.

At the moment the only way in from raw recording text is FilterCsvRecording and FilterDatRecording. They throw rows away, so a caller that wants the whole trace in recording order has nothing to use. I'll add two small readers next to them that reuse the same pieces. For CSV, LineCursor skips the header, SplitParam3 splits each row, and ParseField runs on all three fields. The time field is parsed and then discarded, so a row with a non-numeric time still fails the same way it does in the filter. For DAT, the first line is data, and ParseTabPair reads each row. The header comment should note that DAT values come out rounded to 32-bit floats.

I'll use a do-while loop so the first row is always read even when the text is short. This needs a look: a CSV with only a header line would still attempt one data row, probably on an empty line, and that parse probably throws. That is consistent with the every-field-must-be-a-number rule. The reserve sizes are only guesses at bytes per row. I'll declare both functions in the header. Tests should pin down that row order and count match the input, that the CSV header is skipped while the DAT's first line is kept, that a bad time field raises the same error as the filter, and that both decimal separators work.